The editor's file dialogs carry their own test hook and their own setup for case-insensitive name filters. Other dialogs in the project need the same two things, and each would grow a separate copy. The editor's dialogs should share one common way of showing a file dialog and of matching filters in any letter case, so that tests can answer every dialog the same way.

Right now editor_files keeps a function-local static Hook behind TheHook(), which SetHook fills. Run calls the hook when one is set. Otherwise it execs the dialog and takes the first selected file when the dialog is accepted. Common switches on DontUseNativeDialog and clears QDir::CaseSensitive from the dialog's filter so that filters match in any case. Both pieces are general file-dialog behaviour, not editor logic, so I am moving them behind platform::RunFileDialog and platform::UseCaseInsensitiveFilters in platform/gui/FileDialog.h. I am not keeping a second hook here, because two hooks could disagree over which one a test has to set.

Run keeps its own post-processing. If the name is non-empty, the dialog has a default suffix, and the name has no suffix, it appends a dot and the suffix. A cancel still gives an empty name. SetHook, the Hook alias and the <functional> include leave the header, and its comment on Run now points tests to the platform hook. Every test that calls editor_files::SetHook needs to move to the platform hook, and I still need to find them. Tests should confirm that a hooked answer without an extension gets the default suffix, that an empty answer stays empty, and that filters still match case-insensitively.